Today a user can only look at the standings at a single moment. There is no way to compare two moments and see how each team's rank, problems solved and penalty changed between them. The user should be able to name two moments, as times or as "runs:N", and get every team side by side, in B's order, with how far it moved. Output should be text, CSV or JSON. With `--top`, only the N largest moves should be shown. Separately, the HTML export should honour `--projector` and `--medals`.

At present runProgram dispatches only the existing modes. exportStandings takes one snapshot from the StandingsEngine and passes options.format to writeStandingsExport. The history chart reads options.historyTop. Option parsing now stores a general options.top plus a topGiven flag, and a Mode::kDiff with options.diff holding moments a and b. So charted must read options.top, and I add a diffMoments handler that runProgram reaches through withContest for kDiff. That handler reaches two boards from one engine, and it can't hold both by reference. The engine's next board takes the place of the last one, so the first board must be copied before asking for the second. It then calls writeDiffExport with the format and a limit. The limit is options.top only when topGiven, and 0 otherwise, meaning every row. Otherwise the history default (10) would quietly cut the diff.

writeStandingsExport now takes the whole Options, so the HTML writer can see the projector and medals settings. The call site passes options instead of options.format. Tests should check three things. A diff where b is later than a must show b's order with the right moves. --top must cap the rows only when the user gives it. And --diff must be refused alongside --at, --runs, --start, --start-runs, --follow, --history and --reveal.